The repository editor window carries its own private copies of machinery that every record window needs. That includes the state lookups, change marking, page placement and raising, and the whole tab-dialog message loop with its sizing, tab switching and help handling. It also repeats the delete-confirmation question, the save-before-merge prompt, the close-after-delete sequence and the open-or-activate logic. The person, source and objective windows repeat the same code with small drifts. The repository window should run on the shared record-window behaviour, so that a fix in one place reaches every editor. What the user sees should not change.

Today the repository window is built from hand-rolled pieces. It has file-local WindowState and DialogState accessors, one over RecordWindowOf and one over DWLP_USER. It has a MarkChanged that skips while filling, sets changed and refreshes commands. PlacePages loops over notePage and sourcesPage. LayOutDialog drives BeginDeferWindowPos through a lambda. DialogMessage handles WM_INITDIALOG, WM_SIZE, WM_COMMAND, the TCN_SELCHANGING and TCN_SELCHANGE pair, WM_HELP and the four private notices. DeleteRepository asks through AskQuestion, clears changed, sets deleted, posts WM_REPOSITORYDELETED for a stored id and closes with WM_CLOSE. MergeRepository does its own message box for an unsaved repository. The person and source windows carry near-identical copies, so the real fix is shared helpers with each window reduced to what makes it different.

I first turn the two named page handles into an array, pages[TabCount], indexed by RepositoryTab. The shared page helpers, RaisePages and PlacePages over a tabs control, can then take the array the same way they do for the person and source windows. CurrentPage still picks by SelectedTabData, defaulting to TabNote. Layout keeps its exact coordinates but goes through ItemPlacement with the same capacity of 24. The old code silently dropped placement if DeferWindowPos failed, and I'm trusting the helper to behave the same.

The message loop becomes a TabbedEditor description: the tabs id, InitDialog, LayOutDialog, DialogCommand and a DialogNotice hook for anything beyond the common messages. AnswerTabbedEditorMessage then does the generic work. DialogCommand gains an unused LPARAM to match the common signature. DialogNotice keeps WM_PAGECHANGED mapping to a change mark, and WM_REPREFSCHANGED, WM_SOURCEDELETED and WM_SOURCESAVED reloading references before forwarding to the sources page. It answers false otherwise so the generic path can return FALSE. I considered keeping a thin switch and only factoring helpers. But the tab hide/show and the help topic are the parts that drift, and the window already exposes HelpTopic() and CurrentPage() overrides a generic handler can use. That probably lets it show the right help and the right page without per-window code. I still need to check that the shared handler refreshes commands on TCN_SELCHANGE the way UpdateRepositoryCommands did here.

The remaining pieces are delete, merge, create and open. ConfirmDeletion takes the language keys, the warning setting and its settings name. I assume it still writes under the "Edit" section, which is worth a look. CloseAfterDeletion(state, id) should clear changed, set deleted, post the deleted notice only for a nonzero id and post WM_CLOSE. DeletedNotice() on the record window would supply the message. The repository list removal stays local, ahead of it. StoreBeforeMerge replaces the Yes/No save prompt and the save-if-changed branch, and must still use REPOS_SAVE_TITLE through SaveTitleKey() and call Save(). StartRecordWindow attaches the state, sets the title through a lambda, creates IDD_REPOSITORY and returns -1 if the editor never appears. OpenRecordWindow folds in activating an already-open window.

Edge cases. A never-saved repository deleted with id 0 must still close without announcing anything. Merging an unsaved repository with the prompt declined must do nothing. A changed stored one must be saved first, and a failed save must abort the merge. Change marks fired while fields are being filled must stay ignored. MarkRecordChanged presumably checks filling and refreshes commands through a virtual hook, which I should confirm.

Tests should pin down that behaviour. Deletion with the warning on and off. Merge prompts for new versus changed records. Tab switching showing exactly one page. Resizing placing pages inside the tab area. Reopening an already-open repository activating the existing window rather than creating a second one.